The kernel sources and sine-cosine sources include their shared headers by bare, flat names such as "kernels.h", "sincos_internal.h" and "kernel_body.h". This makes it hard to tell which subsystem a header belongs to, and it leaves the generated tables mixed in with hand-written code. The headers should be organised so that each include names its area (accumulation kernels or sine-cosine), and so that generated files are kept apart from hand-written ones.

Every per-instruction-set accumulation kernel (scalar, AVX2, AVX-512) includes "kernels.h" and "sincos_internal.h". Each then defines its lanes and its batchSinCos, and textually pulls in "kernel_body.h" inside its namespace before filling in the KernelSet. The sine-cosine routines work the same way: they include "sincos_internal.h" and "sincos_tables.h", define their Vec and Mask helpers, and then include "sincos_kernel-inl.h". I am grouping the headers into an accumulate area and a sincos area, and moving the tables under a generated directory. The headers themselves stay as they are.

In this AVX-512 file, that means including "accumulate/kernels.h" and "sincos/internal.h", and pulling the body from "accumulate-inl.h". The body is included relative to the including file, so it probably sits beside the kernel sources. The include position after the anonymous namespace must stay the same. The other kernels and the sincos files need the same edits, and the build's include paths and the table generator's output location still need checking. A clean build of every instruction-set variant is the real test, plus the existing kernel tests, whose results should be identical.